Clicking the folder label above the image panel only lets me pick a save folder when a server kind is configured. While the image bar offers Capture Image, clicking the label does nothing. Users capturing over the serial link also need to choose where pictures go.

In buildImagePanel, lblDir is an ImageFolderLabel given three hooks. The second hook decides whether clicks choose a folder, and the third is another predicate. Today both return IsServerKind(m_state.settings). Outside server mode the label ignores clicks, even when picBitmap is showing cmdBitmapReceive and a capture is about to save a file. I'll widen only the click hook so it also returns true when picBitmap exists, is not hidden, and its cmdBitmapReceive button is not hidden. The third hook stays server-only, because I don't want its other behaviour to change.

The null check on picBitmap matters. The hook may be evaluated before that bar is built, or in setups where it never is. I'm reading visibility through isHidden rather than isVisible, so the answer doesn't depend on whether the window has been shown yet. A comment will say when clicks apply. A test could toggle cmdBitmapReceive's visibility and check that the click hook follows it.